The fault-matrix test keeps its own hard-coded lists of which reader entry points answer with a value and so cannot be failed, and which ones fail by answering zero instead of a negative status. When a mode covers a different reader, or a call's kind changes, someone has to edit the test source as well as the mode description. That means two places to keep in sync. I want the mode description read by the test to be able to declare these call kinds itself. The test should then treat each entry point accordingly without code edits.

Right now two constant sets, kValueCalls and kYesNoCalls, are baked into the anonymous namespace. The first filters entries out of the list that EveryFailableCallHasItsFailurePath builds from EntryPoints(success.calls), because calls like ReadFile_GetFileLength or Image_TotalSize have nothing to inject. The second switches the injected fault from "fail <prefix><entry> <call>" to "result <prefix><entry> 0 <call>" for IsSupported and ReadFile_IsFileOpen. Everything else about a mode, including name, status, arguments, config lines and the threaded flag, already comes from the line-oriented description that Modes() parses. These two lists are the odd ones out.

I'll make the two sets mutable namespace-level variables and add two keywords to the parser in Modes(), "values" and "yes-no". Each keyword inserts the rest of the line's words into the matching set. Because it uses an istream_iterator over the remaining words, one line can list several calls, and repeated lines simply accumulate. I considered hanging the sets on Mode, but both kinds describe the reader library's API rather than a particular run, so a single shared set is the simpler fit. The two use sites then only need renaming. Modes() must run before the test body reads the sets. With a parameterized test that is probably true, since the parameter generator runs at registration, but I should confirm it. Parsing more than once would re-insert the same names, which is harmless for a set.

The description file itself has to gain these lines, carrying over exactly the eight value calls and two yes-no calls from today's constants. If they are omitted, value calls would get fail injections the fake library can't honour, and yes-no calls would be injected with the wrong fault. A run of the matrix should pin down that every listed call is still skipped or treated with a zero answer, the same as now.